Capsule buttons ignore the icons they are given and have no way to mark a dangerous action. A button such as "Restore firmware defaults" looks exactly like a harmless one, and an icon set on a capsule button never appears. The capsule buttons should draw an assigned icon before the label, with the pair centred and the size hint making room for it. They should also offer a destructive mode that keeps the primary or secondary style but shows the label in red while the button is enabled. A disabled destructive button should look like any other disabled button.

Today CapsuleButton::colors() returns the primary or secondary style colours for the enabled state, and nothing else. paintEvent draws the text centred in rect() and never touches the QPushButton icon. sizeHint measures only the label's advance and height plus the style padding. It then widens the result to be at least as wide as it is tall. So setIcon has no visible effect and leaves no space in the layout. The upcoming firmware and settings pages need both an icon and a red destructive label.

For the destructive mode I'll add a flag with a setter that calls update() only when the value changes. colors() will start from the style colours and replace only the label colour with Color::red(), and only while isEnabled() is true. Fill and border stay the same, so a destructive secondary button still has the graphite fill. A disabled one falls back to the normal disabled label colour. I prefer this to a third Kind because destructiveness is independent of primary versus secondary.

For icons, a small helper reports the icon's side: 0 when icon() is null, otherwise iconSize().height(). Using one number keeps the icon square. A fixed iconGap constant goes between icon and label. In sizeHint the content width becomes the label advance plus icon plus gap when there is an icon. The height is the larger of the font height and the icon side, plus padding, so a 20-pixel icon can grow the capsule. The capsule-minimum rule stays. In paintEvent the no-icon path keeps the existing centred drawText. With an icon, I centre the combined width of icon, gap and text horizontally and centre the icon vertically. I paint it with QIcon::Disabled when the button is disabled, then draw the text left-aligned and vertically centred just after the gap. The header comment needs updating to say the icon comes before the label.

Tests should check that a secondary button with an 8×8 pixmap icon at icon size 20×20 reports a hint exactly icon plus iconGap wider than the plain one. Its height should be the max of the font height and 20, plus 12. A destructive secondary button should report a red label and the graphite fill while enabled, and the ash label once disabled.